Computed reals in model files come out with float noise, for example -24.1000004 where -24.1 is meant, because today's rule only strips noise at the 9-digit level. Written files should show clean numbers for computed values. Values that were read from a file and left unchanged must keep their exact text, and zero must never be written as "-0".

Today FormatReal writes the shortest text of at most 9 significant digits that reads back as the same double, and otherwise rounds to 9 digits. That catches double noise such as 1.0000000000000002, but not noise that came from float arithmetic. A value like -24.1 that went through a float holds a double whose 9-digit rounding is -24.1000004, so that text is what gets written. Rounding to fewer digits everywhere would break the promise that a number read and not changed keeps its text. So I keep the round-trip-as-double test first. When it fails, the value is computed, and I write the shortest text that reads back as the same float. That drops the float noise without losing any precision a float carries.

Values outside the float range cannot be converted to float, so they fall back to 9 digits. The cap of 9 decimals stays, so 1e-12 is still "0". A negative zero, or a tiny negative that rounds away, has to print "0", not "-0". The header comment needs updating, and the implementation behind the kRealTextSize writer probably needs the same rule. Tests should pin down that -24.1 computed through a float comes out as "-24.1", that 0.1 read as a double keeps its text, that a value beyond the float range gets 9 digits, that 1e-12 is "0", and that -0.0 is "0".